In the VST 3 editor, a control's value cannot be typed in. There is no way to enter an exact number with the keyboard, so users have to drag or scroll to reach precise settings. Typing should work inside the host's window on both Windows and Linux. Keys should reach the editor only while a value is being entered, and focus should go back to the host when entry ends or the editor closes.

On Linux, a click can sit unnoticed until some later event arrives, and that needs fixing too.

The EditorView today passes mouse press, move, release and wheel through to `interaction`, then calls `afterInput()` so an edit is drawn at once. It has no keyboard path at all. The window code is gaining key and focus events, so the view needs `keyPressed`, `textTyped`, `focusLost` and `wantsKeyboard` overrides. Each forwards to `interaction` and, for the first three, calls `afterInput()`. `wantsKeyboard` only reports whether an entry is open, so the window can take focus and give it back. The scene also has to carry `interaction.entry()`. Otherwise the text being typed would never count as a change from `drawn`, and the field would not repaint.

Closing the view has to end any entry as well, not only release an active drag. Otherwise an open entry could outlive the window. The Linux timer has a separate problem. Xlib reads incoming events into its queue while it waits to send a large picture, and queued events never make the connection readable again. So `onTimer` should call `window.handleEvents()` before `nextFrame()`, and I'd wrap it in `addRef`/`release` in case handling events closes the view.

Tests should check three things. Typed text and Enter commit a value. Escape or losing focus drops the entry and `wantsKeyboard()` turns false. A pending entry changes the scene.